When the service finishes a verify or decrypt-and-verify on a file, the shell helper judges the result only by the code the service returns. A report can still say that a signed document inside the file failed its check, for example a wrong signature or altered content, while the code says all went well. The person then sees a success message for a file that did not verify. The end-of-run message should count such a file as failed and show the failing document's own code. A document whose only fault is an unchecked certificate should not count as failed.

Today the report is read only inside CXMLTreeLoader::LoadXml. It refuses a report longer than MAX_REPORT_CHARS and parses it with network access off and without entity expansion or DTD loading. It then throws the result away if there is an internal or external subset, no root element, or nesting deeper than MAX_DEPTH. Helpers in the anonymous namespace already know how to look at a node: HasStatus, OwnCode, and UncheckedOnly. UncheckedOnly decides, with a memo map, whether an element's failure comes down to an unchecked certificate. So the knowledge of what a failed document looks like is already in this file, but only the tree loader uses it.

The shell helper needs a plain answer for a report string: did some document fail, and with what code? I could build a CXMLTreeLoader for that. That loader keeps the parsed document as state for its own use, and it is probably more than a yes-or-no question needs. Instead I'll move the parsing and its checks into one helper, ReadReport, and have LoadXml call it. A new free function, DocumentFailure, uses the same helper, so both paths refuse exactly the same reports. It returns an optional code and frees the document before returning.

A "document" is an element named PKCS7SIGNATURE, PKCS7ENCODE, TSTTOKEN, XMLSIGNATURE, PDFSIGNATURE or PKCS7DATA. The search walks element children depth first and returns the first match in report order. An outer envelope is tested before anything nested inside it. An element counts as failed when HasStatus(node, 1) holds and UncheckedOnly is false, so the unchecked-certificate case stays out as the task asks. The memo map is shared across the whole walk, which probably spares repeated work on nested documents. The code is the element's OwnCode, or SIGNER_NOT_VERIFIED when it carries none. The function gives back nothing in two cases: the report cannot be read, or no document failed. For the caller both mean "trust the service's code", which is the behaviour the helper has today.

Elsewhere, the shell command's run needs an outcome step that asks this function after each path. A path whose report names a failed document becomes a failure even when the service code is zero. The end-of-run message then comes from every path's result, and the tests' expected failure texts have to follow whatever wording that message ends up using.

Tests should pin down several cases. A report with a failed signature element yields that element's code, and yields SIGNER_NOT_VERIFIED when the element has no code of its own. A failure caused only by an unchecked certificate yields nothing. When two documents fail, the first in order wins. A report that is too long, carries a DOCTYPE, or is nested past the depth limit yields nothing, and LoadXml still refuses those same reports. At the shell level, a file the service calls good but whose report shows a failed document should end in the failure message.